In exported XLSX charts that show percentages, the value axis always runs from 0 % to 100 %. When the rates are all small, for example around 7 %, the bars come out tiny and look nearly the same. The axis should still start at zero but end near the largest value, so that differences between the bars can be seen.

When chart.Percent is set, ChartXml writes both a max of 1 and a min of 0 into the value axis scaling. The axis is therefore pinned to the full 0–100 % range no matter what the data holds, and low rates get squashed against the baseline. The "0%" number format, the axis position, the gridlines and the axis ids are not part of the problem and can stay as they are. I want the bars to keep growing from nothing, so the min of 0 stays. I will drop the max so that Excel picks the top of the axis from the data.

I could work out a max myself from the chart's values, but then I would be copying Excel's auto-scaling and it could go wrong at the edges. Leaving the max out is simpler, and it still works for values above 100 %, which a fixed max of 1 would have cut off. Non-percent charts write no scaling bounds now and stay that way. A test should check that a percent chart's XML has the min of 0 and no max element, and that a non-percent chart has neither.